Round::Statistics already reads the clock once so that every card sees the same moment. It then works out the day number three separate times for the due count, the per-day answers and the due-per-day figures. The day should be worked out once and shared by all three, so the day used cannot drift between them and the code is plainer.

At the top of Statistics I take one Schedule from At() and keep its `now` as a LocalTime. After the loop, CountDue, AnswersPerDay and DuePerDay each call DayNumber(now) on their own. Since `now` is fixed, this probably gives the same day each time. Still, the "one moment" intent from the comment only really holds for the day if the day is computed once. The repeated call is also noise.

I am replacing the LocalTime local with a `today` integer set to DayNumber(at.now), and passing `today` to all three calls. I need to check that nothing inside the loop still uses `now` directly. If something does, it should use `at.now` or `today` instead. There is no separate edge case, because the value is the same. A test could fix the clock near midnight and check that due, days and duePerDay all match the same day.